The rows of the built-in option table in the command-line parser are called "specs", and so are the local variables that point at them. The name suggests a full specification of an option, but each row is only a lookup record: a long name, an optional short letter, how many values follow, which commands accept it, and the option it maps to. The naming should say plainly that these are entries in the table. Parsing must behave exactly as it does today: same options, same errors, and same values taken.

The parser keeps a constexpr array, kOptions, of OptionSpec records. FindOption walks that array and matches a single-dash, two-character argument against short_name. It matches anything else against name, and it returns a pointer to the matching record or nullptr. SplitArguments uses that pointer twice. First, while it unpacks a cluster of short flags, it checks values so it can tell whether the rest of the cluster is an attached value. Then, for each written name, it builds a GivenOption from option, rejects an attached value when values is zero, and pulls further arguments until it has values of them. TakesOption scans the same array and tests the commands bitmask against Bit(command).

The problem is naming only. "Spec" suggests more than the record holds, and it reads awkwardly beside the table it lives in. I will call the type OptionEntry and call every local that refers to one "entry". That matches how the code uses them: each is one element of kOptions, found by a linear scan. I considered dropping the struct and using a tuple or a set of parallel arrays, which would remove the name altogether. That would cost the named fields, and the brace-initialised rows of kOptions rely on those fields to stay readable. A plain rename keeps the layout, the field order and every initialiser exactly as they are.

Behaviour must not move. The field names stay the same: name, short_name, values, commands and option. The table rows are untouched, and the logic in FindOption, SplitArguments and TakesOption stays as it is. Only the type name and the loop and pointer variables change. I need to rename consistently inside the short-flag loop and inside the written-names loop, since both declare their own pointer. A missed spot there would either fail to compile or leave a stray "spec" that defeats the purpose. The comparisons with nullptr, the check that values is above zero together with j + 1 < argument.size(), and the int cast in the while condition all carry over unchanged.

Beyond this file, I still need to search the project for any other mention of OptionSpec. Headers, tests or documentation comments may name it. The struct is probably local to this translation unit, but I have not confirmed that. Any leftover reference in code would break the build, so the compiler will catch those, but not ones in comments. Comments that use the word "spec" for these rows should be updated too.

No new test is really needed for a rename. The existing parser tests should keep passing and pin down the same behaviour. That means short clusters with an attached value, such as -ifoo, and "takes no value" when a value is attached to a zero-value option. It also means "needs a value" when the arguments run out, unknown options still going through Unknown, and TakesOption still honouring the per-command bitmask. If any of those cases is not covered yet, adding it now would confirm the rename changed nothing.